Cancelling a QMX import partway through behaves differently depending on the file's format. The wanted behaviour is the same for every format, whether old, text or binary: a cancel ends the import cleanly and keeps the scans already read. Other import errors must still be reported as failures. This matters because a user who stops a long import should not lose the work already done.

Today ReadOldRows reports a user cancel by returning false from its progress check, after deleting the partial row. ReadOldObject then sets m_objectsEnded and returns nullptr. So the old-format path treats a cancel as a quiet end of objects. The same false value also has to mean "the count says no object follows", so one boolean carries two meanings. The text and binary readers handle cancellation by their own route. Probably that is a thrown CImportException with IMPORTEXC_CANCELLED, which would unwind the whole import instead of keeping earlier scans; I still need to confirm that in those readers.

I want one rule in one place. ReadOldRows will throw the cancelled exception, the same as the other readers probably do, and its false return will keep only the "no object follows" meaning. I'll update the header comment to match. ReadObject wraps all three paths and catches CImportException. It rethrows anything that is not IMPORTEXC_CANCELLED. On a cancel it sets m_objectsEnded and returns nullptr. This is better than adding cancel checks to every reader's return value.

When the exception leaves ReadOldRows, the guard in ReadOldObject has to free the object and the rows during unwinding, and the partial row is already deleted before the throw. With the m_objectsEnded assignment gone from ReadOldObject, I need to check that the "no object follows" path still stops further reads, probably by setting the flag elsewhere.

Tests should cover each format. A cancel mid-file should give the earlier scans, and later calls should return nullptr. Non-cancel errors should still propagate.